Several lines in the OpenNebula template code, and in the headers and tests around it, do not follow the project's formatting style. Some run past the 80-column limit, and others are wrapped or ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. I want these files to match the formatter's output exactly, with no change in behaviour, log text or results, so that formatting checks come back clean and later reviews show only real changes.

In the template functions, create_template_xml has three statements that go past 80 columns. One is the parse_template call that builds the document. Another is the error message for a template with no TEMPLATE element. The third is the xmlNewTextChild call that adds IMAGE_UNAME. Other statements fit the limit but are wrapped in a way the formatter would not choose. These are the save_with_template_root return, the xml::each_child call that sets all_found in change_image_name_in_template_xml, and the clone-deletion error in delete_template. Everything else in these functions, including each message string, already matches.

I could fix only the lines that are too long, but that leaves the other spots where the formatter still disagrees, and the next formatting run would change them anyway. So I will take the formatter's output as it is. That means keeping the first arguments on the opening line and aligning the rest under them, breaking after the `=` when the right-hand side is a lambda call, and splitting a string concatenation at the `+` the formatter picks. I will not reword any messages to make them shorter. The log text is checked by tests, and it has to stay byte for byte the same.

The neighbouring files need the same pass so the whole tree is consistent. In the tests and the common header, system and standard headers move ahead of gtest and libxml, with a blank line between the groups. The using declarations are sorted, so xpath goes after exists. The Case structs in the tests get one member per line, and the test table rows that run past the limit are wrapped. Long EXPECT lines are wrapped. The trailing comments on the fields of oneimage are aligned again. Moving the includes should not change how anything compiles, because each header stands on its own. That is worth a look, though, since libxml now comes after the standard headers in the common header.

No behaviour changes, so no new test is needed. What matters is that the existing tests still pass unchanged, especially those that compare logged messages such as "Info: Change image ID: …" and the error strings. Running the formatter over these files once more afterwards should change nothing.